PlainBusClient is meant to become a public header for small bus tools such as hey. Today it exposes two layer-internal details: an unrelated process-executable helper, and the remote-wait bound, which tools reach only through an internal constant. Tools should get these through proper, independent interfaces.

Right now PlainBusClient.cpp defines executable_of(team), which reads the /proc/<team>/exe link and returns its target, or an empty string when readlink gives nothing. The header declares it only because it needs no Qt, and the Qt-side app-info header includes PlainBusClient.h just to get it. hey sets its default run length from BPrivate::kMaxRemoteWait, which pulls in Bus.h. If PlainBusClient.h is going to be public and linked through platform_app, neither of these belongs there. So I move executable_of into its own ProcessExecutable.h, which the app-info header and this file include instead. I also add a static LongestWait() that returns kMaxRemoteWait, so hey can drop Bus.h, and the Request comment can name it.

Using a static function rather than exporting the constant keeps the internal header private. I should check whether hey uses LongestWait() to initialize a namespace-scope const. If it does, the value is probably set during dynamic initialization, and that is fine as long as kMaxRemoteWait is a compile-time constant. A test should pin down that LongestWait() equals the bound applied to B_INFINITE_TIMEOUT. It should also check that executable_of still returns "" for an unknown team.